Reading memory or the pointer list over the Intel-hex link goes wrong when the device does not end its stream. A read that already has every byte it asked for still fails with "went on sending past" just because the device keeps sending. A device whose 16-bit record addresses wrap round to the start of the page is never stopped, and its later records can overwrite bytes already read. A stream that repeats a record for ever or leaves a hole also never ends. Complete reads should succeed. Incomplete endless streams should end promptly and fail, and the longest legitimate read must still pass.

Today `ReceiveData` has one guard against a stream without an end-of-file record. It counts records whose address lies at least `wanted` bytes past the first record's address. After `kOverrunRecords` (4) of those it sends the end-of-file command and returns `StreamOverrun`. That guard has three faults. First, it fails the read even when every wanted byte is already held, which is wrong for a device that simply sends in bigger steps. Second, it only counts records whose address is at or above the first one. Once 16-bit addresses wrap round after a whole page, the records look like the start again and are never counted, so the stream runs on and can replace what was read. Third, repeats and holes never produce a record past the wanted length, so nothing stops them.

I want to split the stream into two phases. Before the wanted bytes are complete, I keep the existing past-the-end count. I also add a plain count of records received, whatever their address, bounded by a limit derived from `wanted`. Once the records kept cover every wanted byte, a `complete` flag switches to a `surplus` count. A few records are still accepted in case the end-of-file record follows. After `kOverrunRecords` of them the link sends end-of-file and ends the read successfully, just as fill detection already does. So `fillStopped` becomes a shared `stopped` flag. Surplus records must not replace bytes already held.

For the limit I take twice the full records the wanted bytes need, plus a margin of 64, in a static `StreamRecordLimit`. Twice covers a line that loses every acknowledgement once, so each record arrives twice. A whole page is 4096 records, which gives 8256. I prefer this to raising `kOverrunRecords` or trying to unwrap addresses. A bound on the total count ends any stream that never completes, without guessing at the device's address scheme. The header comments on `StreamOverrun` and `kOverrunRecords` need rewording to match these meanings.

The edge cases are a page read that wraps exactly at its end, and one 60 bytes short of a page that then wraps. Both must succeed with the original bytes intact. Pointer lists of 144 and 256 bytes read with 50 wanted must succeed and be ended by the link. A stream missing record 1 or record 100 that then wraps round and round, or runs on into memory after, must fail. So must record 1 sent for ever.

The simulator has to grow to produce these streams. It needs a `SkipRecord` fault that drops one record, and a `WrapStream` fault that re-sends the area without an end-of-file record for a given number of records. The stream also needs at least one record even when a skip empties it. Tests built from a table need their own link and device per case, so a small `LinkToDevice` fixture with a `Count` helper belongs in the test header.

The tests should pin down several things. Complete reads return 0 with the right length and contents. The acknowledgements they send stay within the wanted records plus `kOverrunRecords`. Failing reads return `StreamOverrun` within `StreamRecordLimit(wanted)` acknowledgements, and that limit sits well below what the endless device would send. In both kinds, the command log holds exactly the read command and "01 0000". A whole page with every record sent twice must still read in full, with twice the page's records plus one acknowledgement. The old single overrun test gives way to these tables.